The editor never actually checks for updates. At startup it only writes "Checking for Updates" to the log and does nothing else, and there is no menu item that lets a user check on demand. Users should get a real automatic check at launch that honours the auto-check option, plus a menu command that checks right away and reports the result.

Today startEditor ends by calling logEntry(editor.log, "Checking for Updates"). That is only a placeholder, so the CmdAutoCheckUpdates toggle has nothing behind it. The menu command table has a toggleOption row for CmdAutoCheckUpdates but no command that runs a check. I'll put the check logic in its own update_check unit and call it from both places. At startup, startupUpdateCheck takes the platform, log and settings, probably so it can respect the auto-check setting and stay quiet on failure. From the menu, a new checkUpdatesNow handler calls checkForUpdates with UpdateCheckMode::Interactive. The mode flag exists because one entry point should give the user feedback even when there is no update, and the other should not. Both call sites need only platform, log and settings, not the whole Editor.

This also needs a new CmdCheckUpdatesNow id and a menu entry for it, probably in another file, and the startEditor header comment should mention the update check. Tests should cover these cases. An interactive check runs even when auto-check is off. The startup path skips the check when the option is disabled. A network failure is logged and does not block startup.